Callers almost always check a PKCS#12 password with PFXVerifyPassword and then import the same file with the same password through PFXImportCertStore. Each call derives the MAC key from scratch, so the costly key derivation runs twice for one user action, and imports feel slow. I want the import that directly follows a passed check of the same file and password to skip the repeated work. Any other file, password, null password, or a later repeat import must still be checked in full and fail with ERROR_INVALID_PASSWORD exactly as today.

Today PFXVerifyPassword parses the image, converts the wide password with FromWide and runs VerifyPfxMac. On success it simply returns TRUE and keeps nothing. PFXImportCertStore then parses again and calls VerifyPfxMac once more before importing. VerifyPfxMac also reports which form of the password matched, the given UTF-8 one or its Latin-1 variant, and the import needs that form afterwards. The expensive part is the MAC key derivation inside that check, and the usual check-then-import sequence pays for it twice.

My plan is to remember one passed check in a single process-wide slot and let only the next import use it. I don't want to match on the blob pointer, because a caller can reuse a buffer with different contents. I also don't want to keep a copy of the password around. Instead I'll store a SHA-256 digest over a random key drawn once per process with RAND_bytes, a null flag, the password length, the password bytes and the whole image. The length goes in before the password so the password and image bytes can't run together ambiguously. The null flag keeps a null password distinct from an empty one, which an existing test already requires. Next to the digest I keep one bit: whether the matching form differed from the given UTF-8. On a hit, the import rebuilds the used form with Latin1Variant when that bit is set, and otherwise takes the given form.

The slot is consumed on every Take, hit or miss, so a remembered result serves at most one import. The one piece of work saved is the MAC check. Remember is called only after VerifyPfxMac succeeds, and only when PKCS12_mac_present is true. A file without a MAC has no derivation worth skipping, so there's nothing to gain from remembering it.

Some edge cases need care. If RAND_bytes fails, keyed_ stays false, Tag returns false, and every Take misses, so imports just fall back to the full check. A failure anywhere in the digest computation is also treated as a miss. I compare the digests with CRYPTO_memcmp. A mutex guards the slot, because checks and imports can come from different threads and a torn read would pair one file's tag with another's form bit. The singleton is created with new and never destroyed, so calls made during process exit don't touch a destroyed mutex. The import still parses the image before calling Take. On a miss it runs VerifyPfxMac as before, so wrong passwords still end in ERROR_INVALID_PASSWORD.

Besides this, I need the includes for the SHA-256 length constant and std::mutex. The digest context should use the project's existing MdCtxPtr wrapper so it is freed on every path. I should still confirm that the Latin1Variant rebuilt on a hit is exactly the form VerifyPfxMac would have returned.

The test should verify the same file with "1234" before each case, then import. The same blob with "1234" must open with one certificate. A different file (whose own password is "5678") imported with "1234" must fail. The same file with "5678" must fail, and so must a null password. Every failure must set ERROR_INVALID_PASSWORD. Finally, a second import right after a successful one has no remembered check to use, so it runs the full MAC check and must still open.